A model has to be able to store a loop of 2D points, each segment tagged with its face, in its own cross-section from outside a section build. Today the loop-adding routine on CrossSection is private, so outside code cannot hand loops to a model's cross-section.

CrossSection keeps its loops in the public mLoops, beside public pools and ColourLoops. AddLoop is the one thing that stores a loop from points and a per-segment face list, and it is private. The code calling it was its own build, which passes a FaceDiagramBuilder so the loop also goes into the fill. Poly now owns a CrossSection and gets a method that stores one loop outside a build. That method has to call AddLoop with face and numFaces both set to 0 and a null builder. From Poly that is a compile error while AddLoop stays private.

I could make Poly a friend, or copy the loop storage into Poly. A friend would open all of CrossSection's private state, and that includes mBuilding. A copy would drift from the original. Moving the declaration into the public section, next to ColourLoops, is the smallest fix. I'll add a comment saying that a build passes a builder and the loop then also goes into the fill. The null-builder path still needs a look: AddLoop must not dereference a null builder or depend on mBuilding when it is called outside a build. A test should add a loop through Poly and check that it lands in mLoops with its faces and that no fill is touched.